The graph drawing code includes the main form's header only to reach small shared helpers, and it keeps its own private copy of the Tahoma font maker, as other forms do. Graph code should build without the main form, with one shared font definition.

This file includes app/KorvaltMain.h but never uses the main form itself. It probably needs that header only for the min/max helpers (iMax, fMax, fMin) and, indirectly, for the vcl names. It also defines its own Tahoma(int), which wraps MakeFont("Tahoma", height, clWindowText). Several forms have their own variant of the Tahoma helper, not all with the same signature. That is duplication, and it ties the graph code to the application layer. I move the min/max helpers into model/MinMax.h. I declare Tahoma and SmallFonts once next to MakeFont in the vcl font header.

Here I swap the main-form include for model/MinMax.h, add using namespace vcl, and drop the local Tahoma. The shared Tahoma's colour defaults to clWindowText, so existing one-argument calls here should produce the same font. The dyno, perf and main forms drop their own copies in the same way. A test should check that the shared Tahoma and SmallFonts give the same name, height, colour and underline as the old MakeFont calls. It should also check that the graph code builds and draws the same without the main form header. SmallerBy and the half-span constants stay as they are.